Trashing files on an exFAT volume mounted through FUSE, such as a camera card, is not covered by any test today. That filesystem keeps no owners or modes of its own and refuses rename's no-replace flag, so name-collision handling could quietly misbehave. Trashing from such a volume must work: files should land in the volume's own trash with unique names, correct info files, and source folders left intact.

The volume tests already cover an unsafe .Trash-uid, and a bind mount of the home volume having its own trash. Nothing exercises a filesystem that cannot express ownership or modes and that rejects rename's no-replace flag. exFAT over FUSE is the common real case, since camera cards use it. I probably need to check that the trash code checks owner and mode on .Trash-uid in a way that accepts whatever this filesystem reports. I also need to check that when the no-replace rename fails with an unsupported-flag error, the code falls back to something that still avoids overwriting. Otherwise the second file could clobber the first or fail outright.

I'll add a test in the private mount namespace that builds an 8 MiB exFAT image in the sandbox and mounts it. It skips with the helper's reason when mounting is not possible, for example without the FUSE tools. An unmount is scoped so the mount never leaks. Two files with the same name, "IMG 1.JPG", under DCIM/a and DCIM/b, are trashed in turn. The test pins several things: both moves return 0, the volume's .Trash-uid holds "IMG 1.JPG" and "IMG 1.2.JPG" with the right contents, and the info paths are relative to the volume with the space percent-encoded. DCIM must still hold both empty folders afterwards.